Today, getting a Matroska file out of a disc means clicking Demux and then running mkvmerge by hand on the stream files. I would like an "MKV" button beside Demux and Rebuild that makes one Matroska file from the ticked streams with mkvmerge. An options-page setting should choose which mkvmerge to use, falling back to the one on PATH, and it should be kept between sessions. The new button must not end up under the logo, and the logo must not cover Cancel when the window is narrow.

The bottom row of the form has three buttons. Demux sits at x 8 and Rebuild at 74, both 60 wide and anchored left and bottom. Cancel sits at 294 and is anchored right and bottom. `placeLogo` puts the About logo at 153 while the outer width is 432 or less, and at `outerWidth / 2 - 63` above that. The two branches meet because 432 / 2 - 63 is 153. The 153 only made sense as "just right of Rebuild". Once an MKV button sits at 140 and runs to 199, a logo at 153 would cover it.

The button goes in the control table at {140, 294, 60, 25}, anchored the same way as its neighbours. Its tooltip says what it does. Clicking it goes through `runCommand` to `main_.bMkvClick()`, the same way Demux is wired. For the mkvmerge path I add a label and an edit box on Page5 at x 180, under the controls already there. The edit is anchored left, top and right so it stretches with the window. Its tooltip says an empty box means the one on PATH. In the tab order the button goes after Rebuild and before the page control, so the order still follows the row left to right.

I do not want to replace 153 with another hard-coded number. I take the left bound from the MKV button's own geometry instead: `geometry().right() + 1` plus a 6-pixel gap. The logo then sits at whichever is larger, that bound or the centred position. If the table ever moves the button, the logo follows. The new edge case is the narrow window. At the form's base size, Cancel is at 294 and the logo placed at 206 would run into it. I hide the logo whenever its right edge plus the gap would pass Cancel's x, and show it again once there is room. Moving it anyway and then toggling visibility keeps the position predictable for the test.

Outside this file, `ControlId` needs the two new ids before `cbVideo0`, and `controlName` needs their names in the same order. The model window starts with the button disabled. `cbVideoClick` enables it along with Demux when any box is ticked. `writingRun` and `bCheckClick` switch it off during a run. The settings read and write the path under "Mkvmerge". `TfMain` gets the click handler, which builds the request and hands it to the Matroska run.

The layout test should pin down several things. At 362×346 the logo should be at (206, 292) and hidden. At an outer width of 432 it should be at 206 and visible. At an outer width of 600 it should be centred at 237 and end left of Cancel. The old check that the logo jumps from 153 to centred between 432 and 433 goes away. The focus-chain test needs "bMkv" between "bRebuild" and "PageControl".